Several of our tests start helper programs, such as Python scripts and nm, each in its own way. Some build shell command strings with hand-quoted paths, some call popen or system, and this channel test carries its own spawn-and-pipe struct. They disagree on which Python runs: some hardcode /usr/bin/python3, others take whatever python3 is on PATH. When a helper fails, the test reports only a bare status and loses the helper's error text. I want every test to start helpers one consistent way, with the build choosing the interpreter and each failure showing why the helper failed.

This test defines a local `Child` struct. It opens a pipe, uses `posix_spawnp` to start the program with its standard output on the pipe's write end, and wraps the read end with `fdopen`. Its destructor sends SIGTERM and reaps the child with `waitpid`. `ReadLine` calls `fgets` into a 4096-byte buffer, and `ReadAll` joins lines until it gets an empty one. The symbol test runs bare `nm`, found through PATH, reads everything, and never looks at the exit status. The peer test starts `/usr/bin/python3` on `channelpeer.py`, with the script path built from `ZQ_SOURCE_FOLDER`.

That struct has real gaps. If `pipe` fails, the constructor returns with no child and no stream. If the spawn itself fails, the struct still wraps the read end, and reads simply come back empty. So a missing `nm` or interpreter shows up as an empty symbol set or a peer that never says "ready", not as a clear error. The other tests that run Python are worse. They build shell strings wrapped in single quotes, which breaks on any path containing a quote. They pick `/usr/bin/python3` in some places and `python3` from PATH in others. One of them spots a missing interpreter by status 127. None of them keep the helper's standard error to report.

I'll move all of these onto one shared test-only process runner in `testing/processrunner/processrunner_testing.h`. It takes an argument vector, so no shell or quoting is involved. `RunProgram` and `RunCommand` return a `ProcessEnd` with `Code()`, `output` and `errors`, so every assertion can stream the helper's stderr. `ChildProcess` covers the long-running case: it keeps output readable line by line while the test talks to the peer. I could extend the local `Child` instead, but it would still be one file's private copy, while five other tests need the same thing.

The build will supply `ZQ_PYTHON` and `ZQ_CHANNEL_PEER`, so the interpreter and the peer script's path come from configuration, not from a hardcoded path or PATH. This test target, and each of the others, needs those definitions in the build files. For the peer I'll set its standard error to `Stream::Inherit()`, so a Python traceback lands directly in the test log while standard output still carries the "ready" handshake. The `nm` test will run `/usr/bin/nm` by full path and assert a zero exit code, with the captured errors in the failure message. After this, the signal, spawn, wait and unistd includes and the `environ` declaration have no use here.

I still need to check how `ChildProcess` behaves. `ReadLine` must keep the trailing newline, because the assertion compares against "ready\n". The destructor must stop and reap the peer the way `Child` did, or a hung peer could outlive the test. In the other tests, the "is Python available" checks become `access(ZQ_PYTHON, X_OK)`, and the hashlib test also runs a quick import to confirm the module loads.

For tests, the symbol test should now fail loudly if `nm` exits non-zero, not compare an empty set. The peer handshake should still pass with the configured interpreter. It's also worth confirming that a path with a space or quote reaches the helper intact, since that is exactly what the old shell strings got wrong.